A stream that runs at a steady rate still allocates and hashes on every input. The per-run instruction keeps leaf-op output addresses in a hash map keyed by op index, and it moves address lists in and out of a spare pool each run. The op stream keeps separate dictionaries from input id to run and from dataset id to input-id list, which duplicate what the run already knows. The goal is that repeated runs reuse their storage without per-input allocation or hashing, and that callers can pass read-only input and output arrays.

Right now RunStreamInstruction stores the application's output addresses for leaf ops in outputAddrsDict_, an unordered_map keyed by op index. Op indices are dense positions in irStream_, so a vector indexed by position does the same job without hashing. reset() clears each entry's list but leaves the entries in place. gatherOpBlocks() builds a fresh OpIRBuffer for each op and fills it from spareBuffers_ when that pool has one. It then pushes the buffer onto opBufferlist_[i - 1]. reset() moves every buffer back into spareBuffers_. That is a lot of shuffling only to keep vector capacity alive from run to run.

I want opBufferlist_ to keep its entries permanently. A counter, inputsGathered_, says how many of them belong to the current run. gatherOpBlocks() grows an op's list only when its size is at most inputsGathered_, and then writes into entry inputsGathered_ in place. The counter goes up only after every op has been gathered. reset() sets it back to zero. The build must then use only the first inputsGathered_ entries, not the whole list.

There is one edge case. If the configuration check fails partway through, earlier ops have already written their slot at the current index. The counter does not move, though, and the run is discarded anyway, so those stale slots are simply overwritten or ignored. leafOutputs_ gets resized to irStream_.size() in startInputOp(). Non-leaf ops keep empty lists there.

The op stream also keeps inputIdToRunStreamInstructionDict_ and datasetIdToInputIdListDict_. The run itself is the natural owner of the list of input ids gathered into it. So I'm giving RunStreamInstruction an inputIds_ vector, with addInputId, inputIds and hasInputId; reset() empties the vector but keeps its capacity. getInstanceInputIds then reads the ids through datasetIdToStreamInstructionDict_.visit, under that map's lock. Adding ids has to happen under the same lock, because the run itself does no synchronisation. I'll note that in the header comment. hasInputId does a linear search, which is fine for the small number of inputs in one run.

In the same pass, setInOutputData takes const pointers, since it only copies the values; both the interface and the override change, and addInputArg needs a look to confirm it accepts const data. The unordered_map include goes away. On the stream side, input records move from the hashed datasetMap_ to a ring buffer indexed by id, with an overflow map for ids whose slot is still occupied.

Tests should pin down several things. Two consecutive runs on one instruction must produce correct address lists, and the second run must not carry entries left over from the first. A failed configuration must not advance the gathered count. After reset(), inputIds() must be empty and hasInputId must be false. getInstanceInputIds must return the ids in arrival order. Const input arrays must be accepted.